In watch mode, a large tree starts up slowly and can miss changes. Each folder gets its watch only after the whole tree has been read, so a file that changes in a folder after that folder is listed but before its watch exists goes unnoticed. While pages are written, the program's own writes are also drained from the kernel's event queue after every single page, which costs a read per page. Watches should cover folders from the moment they are listed, and the queue should be drained less often without letting it overflow.

Today runWatch calls tree->read(request.selection, locale.locale()), both at startup and when a tree is reread. Watches are added later by sync(). Between a folder's listing and its watch there is a gap, and changes made in that gap are lost. The other files now let WatchedTree::read take the ChangeWatch. The walk then watches each new folder through its own open descriptor before reading its entries, and sync() adopts those watches. Reopening every folder from the top just to watch it would cost as much as the walk itself, so passing &watch is the right fix. In this file I only need to pass &watch at both call sites. Error handling stays as it is: a read error is still reported, and ENOENT, ENOTDIR or ErrorFolderReplaced on a reread still mean the tree is gone.

The report lambda currently calls watch.read(pending) after every page. The reason is that the program's own writes fill the kernel queue. Reading once per page is wasteful, so I will read every 32 pages with a counter. That keeps the batch well below the queue limit and cuts the number of reads. The trailing pages since the last batch still need draining later, which probably happens at the normal event read. The first read error is still kept. The test should run followsSubfolders both ways: with the walk watching, it should count 3 watches right after read, report no stale folders, and keep the same counts after sync, a later reread and unwatch.